The NOx and O2 readings in the sonda reading container lose their stable width, so each new value reflows the row and repaints the whole cell. Readings should stay right-aligned in a fixed width, and the existing panel test table should also cover the sonda NOx value.

Right now ContainerDeLeitura right-aligns the text in m_nox and m_o2, but the labels are added to the grid without any cell alignment, and nothing reserves their width. Column 1 stretches, so a reading going from "185" to "9" can change the label's size hint and trigger relayout and a full repaint. In the container I reserve the width with LarguraReservada::reservar, cover the background in white with cobrirFundo, and pin each label to the right of its cell. That way a new reading repaints only the value. I keep the existing accessible names unchanged.

This test file already runs a table of CasoPainel entries. Each entry builds a widget, exposes the value label, and feeds it a sequence of values. I am adding a "nox_da_sonda" case that drives definir with NOx values of 185, 12, 40 and 9. The O2 value stays fixed at "20.9". The values deliberately change digit count. The shared checks should then pin down that the label geometry does not shift and that updates stay local to the value. That coverage probably comes from the framework helpers, which still need a look.